The resource checker duplicates the dialog checks. The about box and the main window each get their own hand-written block that checks the template's style, extended style, size, caption, font and controls. The created-window check repeats the captions and picks the size with a test on the dialog identifier. Adding or changing a dialog means editing several places that can drift apart. The extended-template font weight and italic flag are not checked at all. What is wanted is one description of each expected dialog that drives both the template check and the created-window check. Weight and slant should be verified too.

Today CheckDialogTemplates reads dialog 100 and dialog 102 in two nearly identical blocks. Each block parses the resource, checks classic versus extended, style bits, extended style, width and height, caption, absent menu and class, point size 8 and "MS Shell Dlg", and then hands the items to CheckItems. CheckCreatedDialog takes a caption and an item span as separate arguments and builds its RECT from a ternary on IDD_ABOUTBOX (235 by 60, else 320 by 160). So the dialog sizes live in two places. The captions are typed twice: once in the template blocks and once in CheckCreatedDialogs.

The template parser is also changing shape. Style, extended style and placement move out of DialogItem and DialogTemplate into a shared TemplateFrame member called frame. Every access here to item.style, item.x and the rest, and to dialog->style and dialog->cx, has to go through .frame. CheckItems needs only that rename. Its messages and logic stay as they are.

I want to gather each dialog's expected facts into one record: identifier, extended flag, style, extended style, cx and cy, caption, and the span of expected items. I keep the records in a constant array. One function then checks a template against one record, and CheckCreatedDialog takes the same record. wmain and CheckCreatedDialogs just loop over the array. I considered keeping CheckDialogTemplates as a wrapper that loops internally, but calling the per-dialog function from wmain keeps the two phases parallel. That costs nothing. The created-window RECT then comes straight from want.cx and want.cy, with no identifier test. In CheckCreatedDialog the loop variable used to be called want. It becomes item, so it no longer shadows the dialog record.

The messages change slightly. "dialog 100 is 235 x 60" becomes a "size" message that prints the actual width and height, which is more useful when the check fails. The name is built from the identifier, so the messages still read "dialog 100" and "dialog 102". The classic/extended message picks its wording from the expected flag. I also check that weight and italic are zero. The parser only fills those on extended templates. For the classic about box they probably stay at their defaults, which are presumably zero, so the check is harmless there. That is worth confirming in the header.

Edge cases. A missing or unparsable resource makes the function return early, instead of nesting the whole block in an if. The font check still assumes DS_SETFONT, and both expected styles include it. Short cx and cy widen into the RECT's LONG fields without trouble. The std::span in the record points at ABOUT_ITEMS and MAIN_ITEMS, which must be defined before the array and have static lifetime. They are namespace-scope arrays, so that holds. std::array deduction needs every element to be spelled as ExpectedDialog, and I do that.

For verification, the run should report the same checks as before for both dialogs, plus the new weight and slant check, all passing on the current resources. Pinning down the size and caption through the shared record means a wrong value in the array fails both the template check and the created-dialog check. That shows the two now agree. The created-dialog part still needs a display, as its message says.